The results of appending to the parameter list and of the report and print calls are dropped silently. A caller can lose a row, or remove an entry it never added, with nothing flagging it. Ignoring these results should stop compiling quietly. Every caller should either act on the result or say plainly why it may ignore it.

AppendParaToList already returns true only when the entry was appended. It refuses a full list and an entry whose id matches the last entry's. Even so, this file calls it as a statement in CopyAppListToParaList and HeldSet::Restore. The same goes for WriteTXTLog and PrintParameterlist in the report and print button handlers. The declarations carry no marker, so the compiler says nothing. I want to mark these functions, and MakeLog, SelectTXTFile, PrintText and RemoveLastParaFromList, as [[nodiscard]]. Then every call site has to decide.

In this file, discarding is correct. CopyAppListToParaList deliberately follows the list's rule: a row with the same number as the row before is left out, just as a file read leaves it out. Restore puts back what the list held before, so it should fit whole. WriteTXTLog and PrintParameterlist show their own failure to the user. So I cast each to void and add a comment with the reason, rather than inventing handling. Elsewhere, the XML reader, the one-parameter write and a benchmark fill also discard with a stated reason. Tests and fuzzers check the result with ASSERT_TRUE or abort, so setup that silently drops a row fails loudly.